Drawing the spectrum picture of a long audio file is slow. The scanner computes a full spectrum on every pass, but once a file is long enough, the waterfall merges many passes into one row and keeps only their peak. Most of that work is thrown away. I want picture-only scans to be able to skip passes so that long files render faster, while still seeing every sample. Scans that search for signals must keep analysing every pass, and a bad setting should be rejected clearly.

Today `band_scanner::analyse` does everything on every pass. It windows and transforms the frame, computes magnitudes, hands them to on_pass, and runs `search` when `o_.search` is set. Then it advances the frame by the hop between `frame_start(passes_)` and `frame_start(passes_ + 1)`, memmoves the tail of `buffer_` down, resets `fill_` and increments `passes_`. The frames overlap heavily. So for a picture whose rows are merged anyway, skipping some transforms loses little, as long as the skipped frames' samples still fall inside some analysed frame.

I'll add a `pass_stride` to `scan_options` and split `analyse`. The magnitude work moves into a new `spectrum`, which runs only when `passes_ % o_.pass_stride == 0`. The frame advance stays in `analyse` and runs on every pass. That keeps `passes_`, `frame_start` and the buffer bookkeeping identical whatever the stride, so time positions don't drift. An alternative would be a larger hop, but that would change the frame geometry and the detector's timing. The stride leaves both alone.

The constructor rejects a stride below 1 or above 4. The header comment notes that at 4 the frames still meet, so every sample is seen. It also rejects any stride other than 1 when searching, because run tracking in `search` expects every pass. The caller in the audio plot picks the stride from the file's pass count over `waterfall::max_rows`, clamped to 1–4. Whether the waterfall places strided on_pass rows at the right times still needs a look.

Tests should check three things. The constructor throws for stride 0, stride 5, and stride 2 with search on. Stride 1 gives the same on_pass sequence as before. Stride n calls on_pass on every nth pass only, starting with the first.